The Python bindings expose an image's spacing and position but not its orientation. A volume read from a scanner file can be rotated or flipped relative to patient axes, and today Python code cannot see that, cannot set it when building an image from a numpy array, and cannot pass it when writing a file. Rotated data therefore round-trips through Python as if it were axis-aligned. Image objects should expose their axis directions, and `Image.from_array` and `kvel.write` should accept an optional `direction`. It is a 3 x 3 matrix whose columns are the x, y and z axes in LPS. Matrices that are not orthonormal should be rejected with a ValueError.

At present `from_array` takes an array, optional spacing and position, and a keyword-only `channels`. It hands spacing and position to `setGeometry`, and `write` does the same after wrapping its input in a `Source`. The image already carries `m_direction`, which the C++ side reads and prints, but nothing in the Python layer reads or writes it. The gap is in the bindings only: the geometry helpers stop at spacing and position.

I'll extend `setGeometry` with a `direction` object that works like the others, where None leaves the image as it is. This keeps both entry points on one validation path and avoids a separate setter. It also means `write` gets direction handling for an Image or a plain array alike. I'll add a read-only `direction` property backed by a `directionOf` helper. It copies `m_direction` into a fresh 3 x 3 float64 array rather than a view, since the matrix is tiny and a copy can't alias the header. In `from_array` the new argument goes after `py::kw_only()` next to `channels`, so existing positional calls keep working.

For validation, I'll force-cast the input to a double array and require exactly two dimensions of shape 3 x 3, else raise "direction must be a 3 x 3 matrix". Then I'll check `KVEL::isOrthonormal` with a tolerance of 1e-4. That tolerance allows values rounded in file headers but still refuses shears and scaled axes, which would fold spacing into direction. A failure raises "direction must have orthonormal columns". I apply the result through `KVEL::setDirection` rather than writing the fields directly, in case that helper keeps other state consistent. A 2-D image still takes a full 3 x 3 matrix. How a 2-D writer uses it probably needs a look.

The docstrings must state the convention: columns are axes and the frame is LPS, identity by default. Row-versus-column mistakes are the likeliest misuse. Tests should pin a few things: a permutation matrix round-trips through `from_array` and `.direction` with columns preserved; `write` followed by `read` preserves a flip; wrong shapes and a sheared matrix raise ValueError; and omitting `direction` leaves identity in place.